When the create-table dialog opens on an existing table's structure, the data type column keeps the fixed width it has for a new design. Long types such as "timestamp without time zone" get cut off, so the user can't read them without resizing by hand. The type column should widen enough to show such types in full when it is filled from a table, but only up to a reasonable limit, so the name column keeps most of the space. It should never shrink below its default.

Today BuildColumnsPage sets the data type section to a hard 170 pixels, and the name column stretches to take the rest. That width suits a blank design. FillFromTableInfo, however, loads real column types from the server, and PostgreSQL spellings like "timestamp without time zone" are wider than 170, so they are clipped. I want to measure the contents after the rows are appended, which resizeColumnToContents does. I then clamp the result twice. An upper bound of 260 keeps one very long type from starving the stretched name column. A lower bound at the previous width keeps short types from narrowing the column below the design default. I'm naming both widths as constants next to the anonymous-namespace helpers, so BuildColumnsPage uses the same value instead of a bare 170. Using std::max and std::min needs <algorithm>.

The check columns are ResizeToContents and the name column is Stretch, so only the type column is set explicitly and the stretched name column gives up the difference. I also want to look at whether resizeColumnToContents accounts for the delegate's editor width. It probably measures display text only, which is what I need here. For a new table FillFromTableInfo isn't called, so the width stays at the default. A screenshot scene of the dialog on a real table (the chinook invoice table has timestamp columns) should show the full type text. A test should pin three cases: the width stays at 170 for short types, widens for long ones, and never exceeds 260.